When `valdoran demo` is given an output path it cannot write, for example in a folder that does not exist or naming a folder, the user finds out only after all the beamforming work is done. The demo should check both images it will write, the given PNG and its scan-converted sibling, before computing anything, and stop with a clear reason. The check must not change or leave behind any file.

At present `DemoCommand::run` synthesises the acquisition, beamforms it and only then writes the images, so an unwritable path is discovered at the end. I want a check that `main` can call before `run`. It should fail for the same reasons the real write would fail. So I open each path with O_WRONLY | O_CREAT, the way the writer will, and report `strerror(errno)`. This is closer to the real write than reasoning about permissions with `access`. A missing folder then gives one error, and a path that is a folder gives another. There is no O_TRUNC, so an existing image keeps its contents. Before opening, I call `lstat` to record whether the path existed, and if the check created the file I `unlink` it, so nothing is left behind. O_NONBLOCK keeps a FIFO with no reader from hanging the check. O_NOCTTY avoids taking a terminal, which matches how the new `File::readText` opens files.

The check has to cover `scanConvertedPath()` as well as `m_outputPath`, because both get written. The caller still needs to be wired in the command-line entry point. Tests should cover these cases: a missing directory fails with a message naming the path, a directory given as output fails, an existing file's bytes are unchanged, a fresh path leaves no file, and a scan-converted path that cannot be written is reported too.